Requests to https addresses cannot be made today: every connection the socket wrapper opens is plain TCP. Users need HTTPS, both directly and through a proxy, where the proxy tunnel is upgraded to TLS after the proxy answers. The server's certificate should be checked against the requested host.

Right now TSCX::Go stores Host, Port and TimeoutSecs and hands them to library->Go. Nothing about the connection can be secure. The library interface is gaining an optional TTlsRequest on Go and a StartTls call, so the wrapper has to pass those through. Go takes a nullable TTlsRequest pointer that defaults to nullptr, which keeps existing callers compiling. Go forwards it unchanged. TRequest sets it only for a secure URL without a proxy.

The proxy case needs TLS after the plain CONNECT exchange, so I add TSCX::StartTls. It returns false when there is no handle or no library, and otherwise returns whatever the library says. I check handle_ != 0 before calling the library so a socket that never started a connection can't ask for a handshake. Tests should pin down a few things with the scripted library. Go should record the tls request, or none for plain URLs. StartTls should be recorded with the right handle. StartTls before Go should return false.